The file chooser can only open existing files, so the program has no way to ask the user where to save a file. It needs a save dialog that warns before overwriting, with a suitable title, alongside the existing open dialog.

Today CommonDialog::ShowOpen builds an OPENFILENAME from Filter, DialogTitle, Flags and the rest, and then calls GetOpenFileNameA. frmMain::OpenFile always sets the title "Select a File" and the flags OFN_FILEMUSTEXIST, OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT and OFN_EXPLORER. A save chooser would need all the same setup except the final API call. Copying that body into a second method would duplicate the filter conversion and the 32768-byte buffer. So I move the body into one private Show(bool saving) that picks GetSaveFileNameA or GetOpenFileNameA. The header keeps ShowOpen and adds ShowSave as thin inline forwarders, which leaves existing callers unchanged. Error handling stays shared: a failure still throws UnhandledError when CommDlgExtendedError reports one.

On the frmMain side, OpenFile takes a Saving flag. When saving it uses the title "Save File As" and the flags OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, with no multiselect and no file-must-exist, because a save target usually does not exist yet. cmdFile_Click passes false, and any other callers need a look. A test should check that a save pick returns Dialog.FileName, that InitDir moves to the chosen file's folder, and that cancelling still goes through CancelError.